The table-file save/load code reaches into the client library for date and time parsing and for field-type constants. It also reaches into the app layer for the chunk walk. The chunk walk cannot keep its position anywhere the caller owns, because the row callbacks receive only the record and the database handle. Two small record-field helpers also sit in the array module rather than with the other field helpers.

The table-file code should depend only on record-level and platform code. Callers should be able to hand per-call state to their row callbacks, so a walk's state belongs to the save that uses it. Saved and loaded files must stay byte-for-byte the same.

Right now `TABLEFILE_RowFn` takes only a `RECORD_HEADER*` and a `DBHANDLE*`. `SaveSections` passes `CHUNKWALK_Select` and `CHUNKWALK_Fetch` straight into `TABLE_File_Save`. The walk must remember which key it reached between fetches. Since the callback gets nowhere to keep that, the position probably lives in state inside the chunk-walk code. That ties every save to one hidden walk. It is also why the walk sits with the app code and not with the records.

I want to thread a `void* context` through `TABLE_File_Save`, `WriteRows`, `TABLE_File_Load` and `InsertRecords`, and give every row callback a third parameter. `SaveSections` can then own a `CHUNKWALK` on its stack. Two thin adapters, `SelectChunks` and `FetchChunk`, cast the context and call `CHUNKWALK_Start` and `CHUNKWALK_Next`. The callback types could become `std::function` with captures instead. However, the callbacks are plain function pointers throughout, and the record modules already provide free functions. A context pointer keeps that shape and costs one ignored argument in `SelectKaspo`, `FetchKaspo`, `InsertKaspo` and `InsertBlobj`. The load calls in `Group_Load` still pass six arguments, so the declaration probably needs the context to default to null. I have to check the header for that and for any other callers of these two functions.

The client dependencies go the same way. `FillResized` builds an `ADATI` or `ATIME`, validates the text, parses it and copies it into the target. One record-field call should do all of that and write into `to`. It has to keep the old contract: it writes only when the text is valid and parses. On failure the code falls through to the size-mismatch message as before. `kDatiSize` and `kTimeSize` now come from field-level constants, and those must equal the old struct sizes. If they do not, the size checks stop matching and text dates are no longer converted. `STRUCT_STRING`, `STRUCT_BINARY` and `STRUCT_SIZEMAX` are replaced one for one by the record-field equivalents. `CanonicalRecord` and `KeepInBounds` depend on those type numbers matching what descriptors already contain, so the values have to be identical and not merely renamed.

`RECORD_HasInteger` and `RECORD_SetText` leave the array module, which then no longer needs the value-string and engine-value headers or `<string>`. Their new homes are `RECFIELD_HasInteger` and `RECFIELD_SetText`. The item module switches its calls in `StoreItem`, `SumSizes` and `ITEMS_Change` and includes the field header. Anything else still calling the old names needs a search.

The rest is reflowing lines to a wider column limit, such as the `kSaveTooMany` text, the `sscanf` calls and the `WriteCount` return. It changes no behaviour, and the include list gets sorted in the same pass.

Tests should cover these cases:
- A chunk save that crosses more than one cursor batch must write every chunk once, in key order.
- Two saves in a row must each start from the beginning, which shows that no walk state leaks between calls.
- A round trip of a kaspo and a blobj section through the loads in `Group_Load`, where the context is absent, should still insert everything.
- A section with a 27-character date text or a 9-character time text loaded into a field of the binary size should convert it and print the conversion message. An invalid text should take the size-mismatch path.
- The new size constants should be checked against the old struct sizes.
- `RECFIELD_HasInteger` should return false on a freshly initialised record.
- `RECFIELD_SetText` should cut an overlong text and remove trailing blanks as before.